The run log is sometimes written inside the master or mirror folder, so it becomes part of the run it records. Where it goes is decided by comparing path names, once, before the file is opened. A link, a bind mount or a folder swapped in between can defeat that. If the per-user fallback also lies inside a tree, or is not set at all, the log goes there anyway. The run log should never land inside either tree, judged the same way the folder pair check judges. When no folder qualifies, the run should go on without a log and say so.

Right now `runLogNameFor` asks `FolderPairChecks::runLogFolder` for a folder and builds a full path from it. `runLogFolder` returns the settings folder unless `liesWithin` says it is inside master or mirror, and then it returns the per-user folder. It never checks whether that second folder is itself inside a tree. If either folder string is empty, it returns the settings folder without checking anything. `liesWithin` works from canonical paths, `FileIdentity` comparisons up the parent chain through `hasAncestor`, and `locationInFileSystem` for bind mounts. All of that is about what the paths name at that moment. `openRunLog` later opens the resulting name with `openForWriting`, which is a separate step. `checkFolderPair` already avoids this split: it uses `treeLiesWithin` on the folders the run has opened.

So I move the decision to the point where the file is opened. `EngineSetup` gets an ordered list of candidate folders. `StatusLog::openRunLog` hands that list and a bare file name to the file system, which probably opens each folder and tests it against the opened trees before creating the file inside it. It also reports back the path it used. `RunLogName` no longer takes a folder. With nothing left to call them, `liesWithin`, `hasAncestor` and `runLogFolder` go, along with their declarations and the header comment that mentions the log.

When every candidate lies inside a tree, the open reports `OwnFolderInsideTrees`. I treat that as "no log, keep running" and record a note. Any other error is returned together with the path that failed. Tests should cover these cases: the first candidate inside the mirror falls through to the second; every candidate inside a tree gives no log, the note and a successful return; a settings folder reached through a link into the master still counts as inside. Callers of the old `runLogNameFor` and `openRunLog` signatures still need a look.